The fake platform does not log the wide-to-ANSI string conversions, so no test can make them fail, and a length error thrown there goes untested. Once they are logged, the registry tests must still hold: their expected call order and their injected enumeration failure must keep pointing at the right calls.

Today the key-exists test expects the log to hold only RegOpenKeyExA, RegCloseKey, RegOpenKeyExA. The enumeration-failure test uses a positional `Fault{2, FaultKind::Fail}`, counted from the open: open, first name, then the failing second. Once `FakePlatform::ToAnsi` and `FromAnsi` call `Record`, RegKeyExists shows a ToAnsi before each RegOpenKeyExA, so the expected list needs "ToAnsi" ahead of both opens. The enumeration path probably converts its path too. That shifts every later index, and position 2 would then hit the first enumeration instead of the second.

I could re-count and change the index to 3, but that breaks again whenever another seam call is logged. `NamedFault{"RegEnumKeyA", 1}` targets the second RegEnumKeyA directly, because occurrence counts earlier calls of that name starting at 0. Its kind should default to Fail, as the old positional fault used. The test should still pin that the names read before the failure come back (just "a") and that each key-exists check converts before it opens. Other tests that assert whole call logs probably need a look as well.